In JSON mode, build and extract report the file table only as "line" objects that copy the text log. A script that wants each file's name and size has to parse display text, while list already gives a "file" object per entry. Build and extract should also emit a "file" object with the name and size, right after the table line it stands for, and keep the "line" stream equal to the text log. The host test sources touched along the way should also stay consistently formatted.

The JSON host sends "line" objects for everything written to the log. When build or extract writes the file table, the names and sizes exist only inside those text lines. I'm giving the host a `FileListed` override that sends a "file" object with the name and the size. The size goes in as a signed 64-bit number because that is what the object builder takes. Putting it in the host, not reshaping "line", keeps the line-for-line match with the text log that the existing tests rely on.

In this host test file nothing about behaviour changes. I'm running the formatter over the sources I touch, and it rewraps a few statements here. The `RunOperationFrame` call with its logging lambda collapses onto fewer lines. The `Keys()` expectation on the start object breaks after the first argument. The `Texts(Got)` expectation in the failure test gets its initializer list re-indented. The strings and expected vectors stay byte-for-byte the same, so these tests should pass as before. The operation test only calls `Host.Log`, never the new hook, so it probably still expects no "file" objects.

The real coverage belongs in the CLI JSON test for build and extract. Each "file" object must directly follow a "line" object whose text starts with that file's name. The collected pairs, sorted, must be `apps\say "hi".bin` with 70000 and `readme.txt` with 100. That name checks that quotes and backslashes survive escaping. The "line" texts must still equal the text output, and stderr must stay empty.